A damaged PDF with many objects that still fail to parse after the xref is rebuilt (for example headers like "7 0obj") makes the loader rescan the whole file once per object. On large files this is very slow. Resolution should stay bounded by the document's parse budget.

In Resolve, when ParseIndirectObject fails for an xref entry, the code rebuilds the table by scanning the object headers across all of doc.data. The only guards are that the data is non-empty, no rescan is already active, and doc.parseBudget is above zero. Nothing is charged for the rescan itself. Suppose many objects stay unparseable even after a rebuild. Each Resolve of such an object then triggers a fresh full-file scan, so the work grows with object count times file size, and the budget never drops because of it.

I'll charge the rescan to the budget through Spend(doc, doc.data.size()), so a full read costs about what it touches. Spend probably deducts the amount and reports whether the budget allowed it; I still need to check that this is how it behaves. If it is, rescans stop once the budget is gone, and Resolve then falls through to the existing handling of a failed parse. Skipping the rescan after the first failure would be simpler, but it would break files that need more than one rebuild. A test should load a file with many malformed headers and check that it finishes within the budget. A second test should check that a single bad offset still gets recovered by a rescan.